Number boxes across the forms turn typed values into single-precision figures in slightly different ways. The cost-parameter form does not even check that a value fits in a Single before its checks run. I want one clear rule everywhere: a typed number is rounded to the nearest Single, and a number beyond the Single range is refused as too large. That way what is stored matches what was checked.

In the LCC result form, ReadBoxNumber reads a box either as shown (LccBoxNumber on the text) or through the shown_ cache. It accepts the double only if common::ToSingle succeeds; otherwise, if badBox_ is still empty, it records badBox_ from the row label and stage caption, and it returns nullopt. ReadBox and mnuFExp_Click convert with the same helper. The name ToSingle does not say what happens to a value that fits the range but is not exactly representable, or to one that does not fit at all. I am moving the whole project to a helper whose name says it: NearestSingle rounds to the nearest Single and gives nothing when the value is out of range. Here that is a straight swap at three call sites, and behaviour should stay the same. In mnuFExp_Click the dereference still relies on every number having already passed ReadBoxNumber's range test, so that assumption must hold.

Elsewhere, forms that parse raw text call TypedSingle instead of LeadingNumber followed by a conversion. The cost-parameter form maps an out-of-range box to HUGE_VALF so its existing checks reject it as too large. Any other caller of ToSingle probably still needs a look. Tests should pin three things: a value just past the Single maximum sets badBox_ to "row / stage" and yields nullopt; an in-range value rounds to the nearest Single; and export writes those rounded values.